A few source files no longer match the project's formatting style. They read as if they were edited by hand without being run through the formatter. One-line callback bodies run past the column limit, and wrapped parameter lists and string-literal chains are aligned in ways the formatter would not produce. Include order and trailing comments are also off. The sources should be brought back into line with the configured style so that the format check passes and later diffs stay small and readable. Behaviour must not change.

The code itself is fine. The problem is layout. In the zip stream struct, the one-line `tell` callback runs past the column limit. In `readPart`, the zip-bomb message is broken before `.arg(name)`, where the formatter would keep the literal and the call on one continuation line. In `Context::doctype`, the concatenated literal hangs off the open parenthesis. The definition of `SafeXml::onEntity` has its continuation indented to the wrong column, so it no longer lines up after the open parenthesis. The sibling files show the same drift. The test helper's `tell` and the `zlib_filefunc64_def` initializer are affected. In the header, the `zip_` trailing comment is unaligned and the `onEntity` declaration wraps differently. In the writer, `<system_error>` sits out of sorted order among the includes, and a ternary branch literal is wrapped oddly.

The fix is to run the project's formatter over these files. Hand-tweaking each spot is the alternative, but it would likely drift again. Accepting the formatter's output, even where it looks a little worse, such as the open-parenthesis line before the doctype string, keeps the tool authoritative and the check clean. The `onEntity` declaration and definition should wrap at the same parameter, so they read alike.

Nothing semantic should move. Every parameter list, string literal and `.arg` call keeps its content. The include reordering only swaps a standard header among Qt headers, which probably has no effect because none of them depend on each other's order. Existing tests serve as the guard. The zip reader's budget, ratio and doctype errors should produce the same message text, and a format-check run over the tree should report no changes.